The search tests have grown into a long list of cases that often check the same behaviour twice. This holds in the engine tests and in the window, settings and DDE suites around them. Several cases rebuild a whole simulated line only to repeat an assertion another case already makes. That makes the suites slower to run and harder to change. I want the engine test set cut down so that each behaviour is pinned by one clear case. Nothing that matters should lose coverage, and the module-limit behaviour in particular must stay fully checked.

The engine tests build a SearchRig on a simulated line, run StartSearch and check the log, the view, the prompt and the shared state. Some cases overlap heavily. trafficAndWaits already checks the completed caption, the progress value, the decimal field, the beep count, the stop flag and a zero found count. It also compares the hexadecimal and COM fields. Those two are display formatting next to the decimal check, not traffic or timing. I'll drop them and let the decimal comparison stand for that row of the view.

mainUnitGetsNoLineOfItsOwnMaking checks that a main unit gets its own line followed by its slot lines, and that view.lines matches foundLines. variantMainUnitKeepsItsSlotLines checks the same order, main unit then "9040    S1", and the same equality with the view. The variant case is the stricter of the two, so I'll keep it and remove the plain one. What I lose is the check on the tail of the main unit's line ("Disable        Module" and padding) and the following 2073 entry. I still need to make sure another case pins that line layout.

stopsAtTwoHundred runs crowdedLine(210), so it probably costs far more than most cases. It checks that the count stops at 200 and that no address after that is tried. It also checks that the port is closed last and that the caption stays on searchingCaption. mainUnitAtTheLimitKeepsItsSlots already covers the limit from the harder side, where a main unit sits at the edge with its slots. It asserts the 9900 line at index 198, a last line starting "9040    S7", and no "$C7M" frame. The caption is the piece that case does not yet check, so I'll add the searchingCaption comparison there instead of keeping a second 200-module run. I still need to look at whether that case also expects the "Largest Found Module Count" information box, the close in the log and the beep. If it doesn't, those expectations should move with the caption.

noRateSelected covers an empty rate list: no log entries, the completed caption, a zero count and no event runs. It is a real edge case. I'm removing it as part of the trim, but I should confirm the empty-selection path is still exercised somewhere. If it isn't, it is cheap enough to keep. In names_data, the "four digits and blanks" row sits beside "plain four digits" and expects a name padded the same way. I'll drop it, noting that trailing blanks in a reply no longer get their own row.

The other suites get the same treatment: the window toolbar and exit cases, the settings colour and select-all cases, and the DDE request and poke cases. The slot list in each class has to match its remaining methods, or the build will fail to link. In this file that means removing the declarations of noRateSelected, mainUnitGetsNoLineOfItsOwnMaking and stopsAtTwoHundred along with their bodies. After the trim, the suite should still show three things. A completed search ends with the completed caption, the stop flag set and exactly one beep. A main unit's slot lines follow it even for a letter variant. At the module limit no further address is tried and the caption stays on searching.